Log-file errors read differently from every other output error. The log is described in prose, such as "The log X is the input itself", while other errors name the option and the path. The message for a locked log also still offers --no-log as a way out. Log refusals should follow the same "--log PATH: reason" form as the other outputs and be checked together with them.

Right now the inputs tests expect log refusals worded as "The log clip.yuv is the input itself", and they expect the locked-log case to say the file "is being written by another run; give another path with --log, or --no-log". The streams tests are moving toward one check for every output kind. In it, each of --log, --json, --csv and --report is pointed at the input, a symlink, a hard link, another output's path, an empty path, a missing folder, /dev/full, a read-only folder and so on. Each refusal names the option and the path, and nothing gets touched. For that check to cover the log, log messages have to take the same "--log PATH: reason" shape. So in this file I replace the input-is-the-log expectation with "--log clip.yuv: is the input itself". I keep only the stdin case, where the input is fed from clip.yuv, because the plain-path and /dev/full log cases are now covered by the shared refusal check.

I drop the "or --no-log" hint from the locked message. The command-line parser now rejects --log and --no-log given together, so that advice would be misleading in some cases. The locked test should pin the exact new text, exit status 255, empty standard output, and show that the other run's log contents are left untouched. The run that follows the lock must still succeed.